The sources and tests follow no single layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and trailing comments are pushed out by a varying number of spaces. The result reads unevenly, and every edit risks a whitespace argument or a noisy diff. I want one consistent layout applied across the engine and its tests, so that future changes show only real changes. Behaviour, test names and test content must stay exactly as they are.

Right now the files are laid out by hand, and each one shows a mix of habits. In the crash-safety tests, helpers such as bytesOf, fill, expectTagsMatchRows, anyJournal and anyJournalHoldingWork open their function brace on the signature line. So do the TEST_F bodies and SetUp. Guard clauses like `if (f.path().extension() == ".JNL") return true;` and loop bodies like `for (;;) other.createIndex(path, kTags);` share a line with their condition. Trailing comments drift out to different columns, for example `fill(e, path, 301, 900);   // page splits in every tag`. The other test files and the engine sources have the same mix.

The cause is simply that no tool enforces a layout, so nobody can be sure their edit matches the surrounding style. I want the layout decided once and applied mechanically, not fixed by hand file by file. A hand pass would drift again. A formatter run over the whole tree gives a result that anyone can reproduce and that can be checked later.

The rules I am settling on do not come from what the code already mostly does. Function definitions get their opening brace on its own line. Classes, structs, namespaces and control statements keep the brace on the same line, which is why `class CrashSafety : public ::testing::Test {` and the `for`/`if` blocks stay as they are. An `if` or `for` body that is a single statement goes on its own indented line. Short functions whose whole body fits on one line may stay on one line: `name(long i)` in the crash-safety tests and `group(int i)` in the fill tests remain one-liners. In the engine, temporaryPathBeside collapses onto one line for the same reason, which tells me the column limit is generous. Trailing comments get exactly one space before the `//`, except where consecutive comments are aligned into a column, as in the `EXPECT_EQ(b[0], 0x03);` and `EXPECT_EQ(b[29], 0x03);` lines of the header test.

Some edge cases need a look after the run. A local struct defined inline, such as `struct Case { double in; const char *stored; }` in the DBF tests, gets its members split onto separate lines. Its initializer list is re-packed into aligned columns. That is harmless, but I should check that it still reads as a table of cases. The fork children in the crash tests keep their `::_exit` calls exactly where they were. Only the line breaks move, so the "dies inside the unit: no destructor runs" behaviour is untouched. Long loops that fill torn index bytes, like the `0xEE` loop, also keep their bounds; only the body moves down.

Nothing else should change: no identifiers, no literals, no test names, no ordering of statements. Because every file goes through the same pass, I expect the other test files and engine sources to change alongside this one in the same way. Each of those also needs a skim to confirm that only whitespace and brace placement moved. It would help to keep the formatter settings in the repository so that later edits can be checked against the same rules. Reviewing with whitespace ignored should show an empty difference apart from brace and line-break moves.

As for tests, there is nothing new to pin down, because the behaviour must not change. The existing suite, including the fork-and-kill crash tests and the fill and header-layout tests, should build and pass exactly as before. A follow-up formatting check over the tree would guard the layout from now on. Running the formatter a second time should produce no further changes.